Compiled code runs every routine call the full way: placeholder, frame, arguments and dispatch. That includes one-argument datatype and typeset predicates, which only look at their argument's type. These simple predicates should run directly in compiled leaf calls, so that common type tests get faster without any change in behaviour.

In the function file, routines are registered into tables of entries, result types, words, arities and argument specs, and there is no record of which entries are side-effect free. Callers get a routine's table number by reading `extra_cells(fn)[extra::code]` directly: `call_routine` does this with no type check. The tree builder marks leaf calls as quiet only for actions. To run a routine in place, the builder needs two things from the function file. It needs a safe way to read a routine value's table number, giving 0 when the code cell is not an integer. It also needs a per-slot purity flag, set by the routine registration code for the predicate range from `bitset_q` to `planar_q`.

I store the flag in a parallel bool array next to the other tables, rather than adding a field to the registration row, so that existing rows stay untouched. `mark_routine_pure` ignores indices that are out of range or that point at empty slots. `routine_is_pure` returns false for index 0, so a non-routine value is never treated as pure. `call_routine` moves over to the new accessor. Tests should check that a pure predicate gives the same answer through the fast path and through the normal call, and that an unmarked routine still takes the normal call.